The envelope profile header prints the PSD unit by tacking "^2/Hz" onto whatever units string the user gives. That yields odd or wrong labels when the given unit is not a plain amplitude unit. The header should show the PSD unit the way the rest of the tool names it, in plain ASCII.

Right now envelope_profile writes the column note as the one-lined units string followed by a literal "^2/Hz" in parentheses. It leaves the line without a unit when units is empty. That blind suffix assumes the user typed a bare amplitude unit. Elsewhere the tool now reads the given string as an amplitude unit and derives the PSD and rms units from it through helpers in core/psd_units.h. A nearby message reports "is read as the amplitude unit … PSD in …, rms in …". If the profile header keeps its own suffix, it can disagree with what the tool reports it understood. So I want the header to use that same derivation. I will call psd_unit_ascii on the one-lined units. I use it rather than psd_unit because this is a comment line in a plain-text profile.

The empty-units branch stays exactly as it is, with a plain newline. one_line is still applied first, so the derivation never sees a line break. I should check how psd_unit_ascii treats input that is already a PSD unit or contains odd characters. A test should pin the header text for a plain amplitude unit such as "g". It should also cover a unit that would have come out wrong before, and confirm the header matches the unit named in the "read as" message.